When sorvane is started without --script or --screenshot on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM set), it fails badly inside Qt's platform plugin loading. It should instead exit with a clear message that says to run headless or under xvfb-run or QT_QPA_PLATFORM=vnc.

Today Host::createGuiApplication forces the offscreen platform only when the options are headless. In every other case it builds a QGuiApplication right away. With no display and no platform override, Qt tries the default platform plugin and fails with its own diagnostics, which tell the user nothing about sorvane's --script or --screenshot modes. I want to catch this case before constructing QGuiApplication. The check is QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all being empty. An explicit QT_QPA_PLATFORM, such as vnc, is respected. When the check fails, I print one line on stderr that points at the README, and I return nullptr.

Returning nothing means both callers have to check the result. Host::runner and the standalone main each need to test gui before setUpDevice and return 1. I'm not exiting from inside the function, so the callers keep control. The header comment also needs a line for the new empty return. A test should set all three variables to empty with non-headless options and expect nullptr. A second test should check that headless mode still succeeds whatever those variables hold.